In the main window, the Compile, Test, Inno Setup conversion, Help, NSIS manual and web page commands do nothing when chosen: their handlers are empty. The build, run and help work already exists in separate subsystems that talk to the window through its BuildHost side. The window's commands should run that work. Tests also need a way to see what the window would ask the desktop to open, without anything actually launching.

Right now each of the six handlers on TForm1 has an empty body, so menu items and shortcuts fire into nothing. BuildCommands and HelpCommands already carry the real behaviour. Each takes a BuildHost and an Opener, and TForm1 already is a BuildHost. So the window only has to own one of each and forward calls to it. I make them lazily, on first use, rather than in the constructor. That keeps window setup lean. It also gives tests a window in which to swap the Opener before any command exists. The same pattern as the prompter fits: a raw m_opener that setOpener can point at a test double, and an m_ownOpener that holds a DesktopOpener made only if nothing was supplied. Because the subsystems capture the opener when they are built, setOpener has no effect on a subsystem already built. The header comment needs to say so, and passing nullptr falls back to the desktop opener.

Around this, the header gains forward declarations, members and accessors. The test fake RecordingOpener moves into its own header so window tests can share it. In iss2nsi, a requested save that fails should stop the conversion instead of overwriting the text. Tests should pin down that Help and Web on a window with a RecordingOpener record the expected URL or file. They should also check that Compile reaches BuildCommands through the window.